Today the application and the zaz-data command-line tool can both write the same personal data file, with nothing to stop them. The tool's own comment asks users to close the application first, since otherwise it writes its own copy back on the next change. I want one writer at a time. While another program holds the data, saving should stop with a message that names that program. A backup export should still work while zaz runs. The store also needs clearer failures: no home folder, unreadable or oversized files, and a keychain key of the wrong size. Each should say why.

Right now the SecureStore constructor always makes the data folder and chmods it to 0700. shared() builds the store from paths taken from QStandardPaths. load() treats any file it cannot open or read the same way as a file it cannot decrypt. It locks saving and reports one generic message with no reason. Nothing coordinates processes. If zaz-data imports while the application runs, the application keeps the old value in memory and overwrites the import on its next save. The only guard is a comment asking the user to quit first. Several failure paths also lose detail. A keychain item whose secret has the wrong length falls through to the "cannot read keychain" message with a status number that means nothing here. The keychain's own detail text and the file read error are dropped.

I want a writer lock beside the data file, named from the file's base name with a ".lock" suffix. Every process that may write takes it. To make that explicit, the store gets an access mode. A read-write store takes the lock in load(), before reading, so what it reads cannot be replaced under it. It keeps the lock for its lifetime. A read-only store never locks, never creates folders and never saves, which is exactly what export needs. I take the lock in load() rather than lazily at the first save. Taking it late would let a process read stale data, lose the race and then silently drop the user's edits. save() still tries the lock as a fallback, in case a store saves without loading first. claimWriting() returns early when the lock is already held, or when saving is already locked, so it never retries after a failure. Busy records the holder's name in otherWriter() and reports it. A lock that cannot be taken at all reports the reason. Once the lock is held, leftover temporary files from killed saves can be removed, because no other writer can own them.

The default paths should come from the user's home folders, and those may be unknown. So defaultFile() and defaultKeychainFolder() return an optional. openDefault() then builds a store with an empty path and no keychain, and load() reports that there is nowhere to keep the data instead of writing to a made-up location. shared() becomes a static unique_ptr from openDefault(ReadWrite).

Reading goes through a bounded reader capped at sealed_box::maxBoxSize. A missing file still yields an empty value without locking saving. Every other outcome carries an error string that gets appended to the decrypt message. write() refuses JSON larger than sealed_box::maxPlaintextSize with its own failure, so a value too big to open again is never written. I'll fold the two "set locked and report" spots into one lockSaving() helper, keep failWrite as a thin wrapper around it, and give wrong-size keys their own message.

Other files have to follow. The header gains the enum, the extra constructor parameter (defaulting to read-write so existing callers still compile), openDefault, otherWriter and the lock member. zaz-data exports through a read-only store and imports through a writing one, telling the user to quit zaz, or to wait for another import, based on the holder's name. The keychain factory should use the same bounded reader and private-folder helper.

Tests should cover these cases. A second read-write store on the same file ends up save-locked, with otherWriter and the message naming the first store. A read-only store loads while another store holds the lock, creates no folder and ignores save(). A missing file loads empty with saving still allowed. An empty path reports the no-place message. Oversized data fails the write and locks saving. A wrong-length key reports its byte count.